A stop request such as Ctrl+C only raises a flag that running work has to poll or wait on. Watching and recording can therefore notice it late, and main has to wire the flag and the interrupt catcher into the CLI context by hand. A stop should reach running work promptly and cleanly.

Today CatchStopRequests sets an atomic flag that is never cleared, and WaitForStopRequest waits on it with a timeout. main passes &StopRequested() into ProcessCliContext and sets catchInterrupt itself. RoomWatch in the watcher keeps its own mutex, condition variable, bool, an atomic for the recorder to poll, and a CancelSource. A signal handler may only set that flag. It cannot lock a mutex, notify anything or cancel a transfer, so a request can only be observed, not acted on. I will add a way to run a callback once, on its own thread, as soon as the first request arrives. That thread can do what a handler cannot, such as stopping a StopSource. A polling thread would add latency, so the waiting thread is the better fit.

It calls CatchStopRequests first and runs at once if a request has already come. With that in place, ProcessCliContext can probably do the wiring itself, and main drops its include. I will also document that WaitForStopRequest wakes at once. Tests should pin down that the callback runs exactly once even after repeated requests, that it runs at once when the request came earlier, and that the wait returns true well before its timeout.